When the ham dial does not fit on the printed page, the warning about how many hour crossings fall on the page shows its numbers (the size, the size that would fit and its diameter in mm) with stray leading blanks. The numbers should appear compactly inside the sentence, in both German and English.

In schinkenSeitenpruefung, the warning text builds the fitting size `bis`, its diameter from schinkenDurchmesserMm and the requested `groesse` with RealStr, using widths of 5 and 4 and one decimal. RealStr's second argument is probably a minimum field width that pads on the left. So any value shorter than that width gets leading spaces, which end up right after "(size = ", "diameter = " and similar text in the message. That padding suits column output, not running prose. I keep the single decimal and pass a width of 1, so the number takes only as many characters as it needs. I would rather not trim the result afterwards, because the width argument already expresses this.

The wording, the language selection through inSprache and the check against kSchinkenKleinsteGroesse stay as they are. Other RealStr calls in this function and in nearby dialog text may have the same padding and still need a look. A test should build the message for a small size and a large size and assert there is exactly one space after "= " and no padding before "mm)", in both languages.